The About box, the wizard's steps and the layers window are all built at start-up but shown only later. Their pictures and arrow icons are read from disk during construction, which slows the start before the main window appears. They should be read when each window is first shown.

Right now TAboutBox builds ProgramIcon as a plain QLabel and gives it a pixmap straight away through the local fitted() helper, which loads the file and scales it smoothly to the label's size with the aspect ratio kept. ImageZamknij, a TClickableImage that derives from QLabel, is filled the same way. Since the box is made at start-up, both files are read while the user is still waiting for the main window. The system steps load Image1 with an unscaled QPixmap in the same way. TFormWarstwy asks the style for its arrow icons in the button constructors, so it pays for them at start-up as well.

I am moving the loading into a shared TPictureLabel that stores the file name and the fit size and reads the picture in showEvent. A cheaper helper would not help, because the real cost is reading the file too early. TClickableImage becomes a subclass of it, so the click signal is kept. ProgramIcon's declared type becomes TPictureLabel*. I am also dropping fitted(), since the class now does the scaling.

An empty fit size shows the picture at its own size, which matches what the steps do today. A missing file leaves the label without a picture. A test should check that the icon is null before the box is shown and that, after the box has been shown, it is set and fits within 161 by 153.